The GIF frame decoder in the Frames class keeps each decoded frame's surface and its display delay in two separate vectors that must stay the same length and in step. That is easy to break when the code is edited. Each frame's delay should always travel with its surface, and the assembled animation should behave exactly as it does now.

Right now, when a graphic-control block ends in an image, Frames pushes the new OwnedSurface onto frames_ and then pushes control.delay_ms onto delays_ as a second step. When the animation is built, both vectors are indexed by the same i to fill animation->frames and animation->delays. The pairing between a surface and its delay exists only by convention. If a future early return, or an allocation failure between the two push_backs, leaves one vector longer than the other, the loop would read past the end of delays_.

I'll merge them into a single vector of std::pair<OwnedSurface, int> and use emplace_back with the moved surface and the delay. Then one element carries both values, and a failure while adding it leaves no half-added frame. I prefer this to a small named struct because the pair is only used in two places, and a comment on the member can say that the int is the delay. std::pair needs the utility header included. Building the animation then reads .first.release() and .second. Ownership release and the loop bound on frames_.size() stay the same. A test should decode a multi-frame GIF with a different delay on each frame and check that every frame gets its own delay, in order.